Employees have no company personnel number in the office app. The payroll export, DATEV in particular, needs each employee's Personalnummer, and today nobody can record it in the dialogs. The office should be able to enter the number when adding an employee, or leave it empty if none is assigned yet. Later it should be able to set, correct or clear the number for an existing employee, giving a reason as with other employee changes. The dialog should show the current number, or "keine", and should not offer to save when nothing has actually changed.

The add-employee dialog has three text inputs today: Vorname, Nachname and Anmeldename. Its change closure calls EmployeeChanges::add with those three values and the reason. Changes to an existing employee each get their own small dialog. LogonDialog is the closest model. It holds the EmployeeRecord it was opened with, needs a reason, enables Save through isComplete, and passes the seen record along with the new value to EmployeeChanges, presumably so a stale edit can be detected. Nothing in this file touches the personnel number, which EmployeeRecord now carries as personalnummer.

I give the number its own dialog, PersonnelNumberDialog, instead of adding a field to the rename or logon dialog. Each of those maps to one EmployeeChanges operation with its own history entry and reason, and changeNumber should behave the same way. Like LogonDialog it takes the record, shows the employee's name and the current number as facts, preselects the text for quick overwriting, suggests "Personalakte" as an example reason, and builds a closure that calls changeNumber with the id, the trimmed number, the reason and the seen record. In the add dialog the number is one more input. It gets an accessible description saying that empty means there is none yet, and the closure passes it as the new trailing argument to add.

Edge cases. I trim the input everywhere, so stray spaces neither count as a change nor end up stored. isComplete compares the trimmed text with the stored personalnummer. Retyping the same number therefore leaves Save disabled, while clearing an existing number is a real change. In the add dialog the number is optional, so I do not connect it to updateSave. Only the three required fields should drive whether Save is possible. This dialog does not check that the number is digits only. The command line uses PersonnelNumbers::problem and says DATEV allows at most five digits. I assume EmployeeChanges enforces the same rule on both add and changeNumber, but that still needs a look, because otherwise the GUI could store numbers the CLI rejects.

Alongside this, the header needs the m_number member and the class declaration. EmployeeChanges needs the extra parameter on add and the new changeNumber. Something in the employee view has to offer an action that opens the new dialog, and I still have to find where LogonDialog is launched and wire it next to that.

Tests should pin down several things. Adding with an empty number passes an empty string, and adding with " 123 " passes "123". The number dialog starts with Save disabled, stays disabled after whitespace-only edits, and enables once the value differs, including when it is cleared. The "Bisher" fact reads "keine" when there is no number. The resulting change calls changeNumber with the employee's id, the trimmed value, the required reason and the record the dialog was opened with.